Live reload of effect shaders does not work for resources named by a shader source file such as a "psh" path. There is no compiler, so the initial load already opens the pre-compiled "_raw" twin. A reload, though, tries the source name itself, and it watches the time of that source file. As a result, writing a new twin is never noticed, and a reload that does run fails. The same problem hits a shader whose twin is missing or refused at startup: it never recovers once the twin appears. Reloading should follow the twin in every case.

Right now LoadShader works out openPath inline. When the extension is a source one, it appends "_raw" to the path and gives the device that opened name, so the device picks the pre-compiled format. Load() is the reload path, and it opens GetFullPath() directly and hands that same name to CreateFrom. For a source-named resource that means opening the source file, or handing the device a name that makes it refuse the bytes. Nothing overrides GetFileTime either, so the base resource presumably stats the source path. The stamp that decides whether a reload happens is therefore the wrong file.

I'll move the source-to-twin mapping into a small helper in the anonymous namespace and use it in three places. LoadShader uses it. Load() uses it for both opening the file and the name passed to CreateFrom. A new GetFileTime override uses it to stat through the file system. If either the file system or the path is empty, the override returns 0. Putting this in the resource is better than teaching the watcher about twins, because only this resource type knows that a source name really means its "_raw" twin. ShowError still reports GetFullPath(), which is the name the user knows. When the constructor's first load fails, I'll also call UpdateFileTime(). I expect that to record the twin's current stamp, probably 0 when it's missing, so the twin showing up later or being rewritten counts as a change. The header comment on Load also needs correcting.

A test should cover three cases. A resource named "x.psh" reloads after "x.psh_raw" is rewritten. Touching only "x.psh" does nothing. A twin that is missing at construction is picked up once it is written.